The block-launch source has grown to carry everything about running under an address-space cap: guard-page budgeting against vm.max_map_count, the estimate of how many workers fit in the room left under RLIMIT_AS, and the glibc heap-arena limit with its reading of the start-up environment. This buries the scheduler among platform details and ties that logic to one class's private state. I want the cap handling to live on its own, behind a small interface that takes plain inputs, so it can be read, reused and tested apart from the launcher. Launch behaviour must not change.

Today this file holds the scheduler and a second, unrelated subsystem. `StackGuards` probes once whether `MADV_GUARD_INSTALL` works, falls back to `mprotect` otherwise, and budgets half of the map-count headroom it finds in `/proc/sys/vm/max_map_count` and `/proc/self/maps`. `workersWithRoom` reads `RLIMIT_AS` and `/proc/self/statm` and, keeping `kHeadroomBytes` in reserve, counts how many workers' stacks, thread-local blocks and helper thread stacks fit. `shareHeapArenas` with `userArenaLimit` and `positiveNumber` decides whether to cap glibc arenas via `mallopt(M_ARENA_MAX, …)`. All of it pulls in `<fstream>`, `<sys/resource.h>`, `<malloc.h>` and the rest. It works, but it has nothing to do with fibers or block scheduling.

My plan is to move these pieces into a header of their own, which I will call addresscap.h, and its implementation, and include that here. `pageBytes` and `wholePages` go with them, since both sides need them. `stackBytes` and `slotBytes` stay here and simply call the moved `wholePages` and `pageBytes`. `kStackBytes` also stays, because it is a fiber detail. `kThreadStackBytes` leaves, because only the helper-stack estimate used it.

The main design point is to cut the dependencies on `Pool`. `workersWithRoom` is now a private member. It reaches into `helpers_`, caches into `helperStack_`, and calls `Worker::mappingBytes`. I will turn it into a free function that takes the wanted count, the stack bytes per worker, the module pointer, and the number of helpers already started. The caller computes `Worker::mappingBytes(threads)` when `threads > 1`, and 0 otherwise, as now, so the new module never needs to know `Worker`. The helper-stack size caches inside the module instead of in `helperStack_`.

The arena logic gets the same treatment. At present `Pool` keeps `arenasShared_` and calls `shareHeapArenas` only if that flag is unset and `threadLocalsFromHeap(fn)` holds. I will fold the flag and that check into one entry point, `shareHeapArenasFor(module)`, called under `participants > 1 && capped`. The "settled" state then has to become process-wide inside the module. It needs care: it must stay false when counting arenas fails, so the next launch retries, and it must be set once a limit is applied or the user has chosen one. Process-wide state is arguably more correct anyway, because the glibc limit is process-wide too.

Some edge cases need to keep their behaviour. `workersWithRoom` returns `wanted` when `getrlimit` fails, and 1 when statm cannot be read. It always grants the calling thread, and it subtracts the stack mapping from the room before counting helpers. `workersFor` returns `UINT_MAX` when guards go in place or when `threads < 2`. The budget is computed lazily at first use, and that probably has to stay that way so the reading of maps reflects the first launch. The glibc and ASan guards around the arena code must move intact.

Other places need checking. `moduleThreadLocalBytes`, `threadLocalsFromHeap` and `addressSpaceCapped` are used here and perhaps defined in other sources, so I must check they are reachable from the new module. The build needs the new source added. Tests should cover a few things. `positiveNumber` accepts 0x6, 06 and 6 and rejects 0 and non-digits. `GLIBC_TUNABLES` matches `arena_max` only after `=` or `:`. `workersWithRoom` grants exactly one worker when the room is tiny, and charges helper stacks only beyond the helper count passed in. Finally, a capped launch still runs to completion with several workers.